The command-line fit subcommand always fits with a single built-in forward model, so it gives no way to choose between the accurate calculation and the faster filter one. The window's Fit command does offer that choice. Users who script fits cannot reproduce a fit made in the window with the filter model, and they cannot compare the two models on the same files. The fit command, and equivalence, which fits as fit does, should accept `--forward accurate|filter`. Each JSON record should also say which forward model produced it, including records for refused or failed files.

Today RunFit accepts only --unknowns and -o, reads the unknowns, and calls FitFile for each file. FitFile hands the path to LoadAndFit, which loads the document, marks the unknowns and calls document.Fit() with whatever forward model the document carries. The command line never sets that model, so the user has no say in it. The JSON that FitFile prints has status, rmse, evaluations, the layers, the correlation and the Dar Zarrouk figures, but nothing that records the model used.

I want to choose the model once per run and pass it down explicitly. RunFit adds "--forward" to the accepted options, and a ParseForwardModel helper, shared with equivalence, turns it into a TForwardModel; a bad value fails the run before any file is touched. The model then goes through FitFile into LoadAndFit, which sets document.ForwardModel just before fitting. I considered letting each FitFile read the option from TArguments itself. That would mean parsing once per file and failing late, so I prefer parsing once up front. Probably the option has a default when it is absent; ParseForwardModel needs a check on that.

Every output path should report the model. That covers the success record in FitFile, the refused record in LoadAndFit, and the error record through PrintFileError, which now takes the model. A shared WriteForwardMember keeps the key name the same everywhere. Equivalence changes in the same way, since it goes through LoadAndFit. The file's header comment and the LoadAndFit declaration comment need the new option and the "forward" member. Tests should pin down three things. Each value of --forward reaches the fit and shows up in the JSON. An unknown value exits with failure. The refused and error records also carry "forward".